The misbehaving-server tests for the provider clients cover redirects, huge error bodies, lines that never end at a slow pace, silence and unreachable hosts. They do not cover a server that sends fast and without end. Nothing checks that a chunked stream arriving at full speed is capped while the bytes come in rather than after they have piled up. Two cases need this. One is a single line that never ends, which must fail near the line cap. The other is an endless stream of valid events, which must end at the reply's total cap with a clear, readable error.

The existing cases in this file probably feed bytes slowly or not at all. A fast chunked server is the case where a cap checked too late, or checked only on completed lines, would let memory grow far past the limit. I want a server that writes a fixed prefix, then repeats one chunk until a byte limit is reached, and reports how much it got out. The account-service tests need the same server, so it belongs in a shared test helper. Its limit of 1 GiB (kFloodLimit) is far beyond any cap, so the client, not the server, ends every run.

The first test loops over every provider kind. It sends "data: " followed by 64 KiB runs of 'x' with no newline, which makes one endless line. Each kind must report exactly one error, and no 'x' may reach the text. The second test uses OpenAI only and repeats a valid delta event until the chunk is at least 64 KiB. It expects an error ending with HttpPolicy::replyTooLargeError(HttpPolicy::kMaxReplyBytes) and the cause text "The server's reply was too large and was abandoned." The text collected must be over 1 MiB, which proves the content streamed through. It must also stay under kMaxReplyBytes, which proves the cap was hit partway.

I cannot assert a bound on how much the server sends. Qt's network thread keeps reading a fast peer until the abort reaches it, so any tight limit would be timing-dependent and flaky. Instead I record bytesSent with RecordProperty, keyed per kind with spaces turned into underscores, so it can be watched in the test report without failing runs. This needs <algorithm> for std::replace and the new header.